The app's action group and the viewer's action group each build their GTK actions from the command tables, and each later refreshes them from command state. Both copies repeat the same code, including how a check mark becomes a boolean action state. They should share one definition so the two menus cannot drift apart.

Right now CreateAppActions and CreateViewActions each pick, per command, between g_simple_action_new_stateful with a boolean variant (when the CommandState is checkable) and a plain g_simple_action_new. RefreshAppActions and RefreshViewActions each look the action up by name, skip it if missing, set the enabled flag, and set the boolean state only for checkable commands. I'll declare two helpers in this header, next to StateOf, that take just a name and a CommandState. I choose a name-and-state signature rather than a template over Command<Target>, so the bodies can live in a source file and the header needs only forward typedefs for GSimpleAction and GSimpleActionGroup, not the GIO headers.

The behaviour must stay the same. The create helper returns a new reference that Bind takes over. The apply helper still ignores names the group lacks and leaves the state of non-checkable actions alone. The extra actions stay as they are, namely the recent-files one and the viewpoint one. A test should check that a checkable command yields a boolean-stateful action, and that refresh updates both the enabled flag and the check mark.